Actors cannot carry weapons yet. A level script with a "Weapon" line is rejected as an unknown entry. Level reload has placeholder comments where the player's weapons should be cleared and the rocket-launcher state reset. The wanted behaviour is as follows. An actor can pick up weapons and owns them. Picking up a type already carried adds its ammunition. The actor can cycle through what it carries, and it draws and fires the weapon in hand along the aim ray under the cursor. Levels can lay weapons in the world. Without this there is nothing to fight with.

Today CGameActor knows its hand frame through GetHandMatrix, and it has a controller. Shutdown only releases the physics body, and Draw renders only the model. CLevel::Init and LoadScript leave comments where the player's weapons would be cleared and the rocket launcher taken away, and ReadEntry falls through to false for "Weapon". So the hooks are in place but nothing fills them. I need to add weapon ownership to the actor and connect the level to it.

For ownership I'll have the actor hold a vector of unique_ptr<CWeapon>, plus a raw m_pCurrentWeapon observer and an index. The header comment describes the actor as owning what it carries. That rules out shared ownership or raw owning pointers, and it means ClearWeapons can simply reset the observer and index and then clear the vector. Shutdown calls ClearWeapons after ReleaseBody, so weapons die with the actor. CopyFrom gets the new m_bRocketLauncher flag. The weapons themselves aren't copied, which is probably right, since the carried weapons are unique. Still, the copy path needs a look, because copies of template actors should start unarmed.

PickUpWeapon ignores a null argument. If nothing is carried, the first weapon is selected straight away. When the actor is the player and is on foot, the aim cursor is also shown with the weapon's texture. If a weapon of the same m_iWeaponID is already carried, the new one only gives its ammunition, and the unique_ptr is then destroyed at the end of the call. Any other weapon is stored hidden. SelectWeapon refuses an index out of range. It also refuses while the current weapon is scoped, so switching can't leave a scope overlay stuck on. Otherwise it hides the old weapon, shows the new one, attaches it to the hand matrix and sets its holding matrix. It then sets m_bRocketLauncher from the weapon ID and, if there is a controller, moves the cursor texture and position to the weapon's aim settings. NextWeapon and PrevWeapon wrap around. With no weapons carried, PrevWeapon passes -1, and SelectWeapon rejects it, so an empty list is harmless.

GetAimRay builds the direction from the cursor through g_matProjection and the camera's world matrix. It takes the origin from row 3 of that matrix, which holds the camera position; I'll name the row ROW_POSITION rather than leave a bare 3. The header says the ray is not normalised, and that outputs stay untouched when there is no controller, cursor or camera. FireWeapon therefore zeroes both vectors before the call and then defers to the weapon's TryFire. It returns false when nothing is in hand. Draw renders the current weapon after the model.

On the level side, Init clears m_Weapons and calls ClearWeapons on the player before resetting the wanted level. LoadScript resets m_bRocketLauncher. ReadWeapon goes through ReadInstance with "Invalid Weapon Specification." and applies the PosMatrix, so a scripted weapon lies at its place.

Tests should cover several things. A level with a "Weapon Gun PosMatrix" entry loads exactly one weapon whose local matrix has the scripted x in _41. A reload keeps one weapon rather than doubling it. "Weapon Blunt" fails with the invalid-specification message. For the actor, they should pin down that picking up a duplicate adds ammunition and leaves the count unchanged, and that cycling wraps. They should also check that selection is blocked while scoped, and that ClearWeapons leaves GetCurrentWeapon null.